.wal textures should open as inputs alongside other picture files. A .wal stores indices into the game's palette, so its colours depend on which palette the session has. When the user changes the palette, the affected inputs need to be identifiable so they can be read again. Otherwise they keep showing colours from the old palette.

TextureSession's SetPalette currently only stores the palette that conversions use. Nothing reads input files through it, because inputs go through LoadInput with a path alone. Once LoadInput takes a palette so that a .wal can be turned into colours, the session's palette also decides how .wal inputs look. An input read before SetPalette was called keeps pixels decoded in the old palette. I don't want SetPalette itself to reread files. That would tie a simple setter to file I/O and to the follower's problem reporting. Instead I'll keep SetPalette as a plain store and document that earlier reads keep their pixels. I'll add InputsInPalette, which lists the inputs read from .wal files, so whoever swaps the palette can reread just those.

Edge cases: an empty palette (no good palette file) must still be allowed. A .wal read then probably fails or needs a sensible problem message; that still needs a look. Inputs that aren't .wal must never appear in the list. The other callers (blend loading, the wad tool's Add and its mask) now pass a palette to LoadInput. Tests should pin down that InputsInPalette lists only .wal inputs, and that a reread after SetPalette uses the new colours.